The simulated radio cannot be made to send its dump reply slowly. Today every answer byte leaves at the serial line's own byte time, so nothing in the test harness shows how the client behaves when a real radio trickles a memory dump one byte every few milliseconds. We need a fault setting that makes the dump reply trickle at a chosen per-byte interval. Both the pty-backed server and the in-process fake device should honour it, so timeouts and progress handling can be tested against a slow radio.

At present RadioServer paces answer bytes with the fixed kByteNs. In sendDue, when paced_ is set, the bytes due are (now - burstStartNs_) / kByteNs - burstSent_, and nextDueNs schedules the next wake at burstStartNs_ + (burstSent_ + 1) * kByteNs. The spacing is baked into a constant, so a trickling reply has nowhere to come from. I plan to give the monitor a trickleMs fault and have it report a per-byte gap through answerByteGapMs, which is nonzero only while the last answer holds a dump. The server then reads that gap when a new burst starts, in the branch where pending_ is empty and burstStartNs_ and burstSent_ are reset. It keeps the result as burstByteNs_, taking the larger of kByteNs and the gap, so the line never runs faster than its real speed. Latching the value per burst, instead of asking the radio on every send, keeps a run's spacing fixed even if a later answer arrives mid-burst and is appended to pending_.

The header default for burstByteNs_ should match kByteNs, and I need to include algorithm for std::max. FakeRadioDevice must apply the same max(kByteUs, gap) when it advances lineFreeUs_. A test should check that dump bytes arrive no faster than trickleMs apart, and that non-dump answers keep normal speed.